When a long report is opened in the preview window, nothing shows until every page has been counted. For a report of hundreds of pages the user stares at an empty preview for the length of a full pass, even though the first page could be drawn in roughly the time of one page. The first page should appear, at the saved zoom and on the report's paper, as soon as the report is loaded. The page count should say it is still pending ("out of ...") and fill in when counting finishes. Jumping far into the report afterwards must stay fast.

Right now `LoadFile` shows "Counting Pages...", runs `CountPages()`, and only after that resets the page and sets the page box to 1. Then it calls `GetCapacities`, fills in the zoom box, calls `SetScale` from `Globals().ZoomLevel`, calls `SetPaperSize`, sets the title and finally calls `Render()`. The first picture therefore waits for a pass over the whole report. `CountPages` also calls `NewPageBitmap()` unconditionally, so the count lays its pages out on a fresh bitmap of its own. And because the scale and paper are set only after the count, the page starts the count notes are probably not measured against the zoom the user ends up seeing.

I'm moving the page set-up ahead of the count: capacities, zoom text, scale and paper size. Then, with `FLoadingReport` raised so the page box doesn't trigger a draw, I call `FSession.SetPageCount(1)` and `ResetPage()`. Every report has at least one page, and this keeps navigation bounded until the real count arrives. The page box gets "1", `lblPageCount` gets "out of ...", and the title is set. After that I draw the first page and call `PageView->repaint()` right away, because the count will keep the event loop busy. If the session was terminated during that render, I return false before counting.

In `CountPages` I create a bitmap only when `PageBitmap` is null. The count draws nothing visible, so it can lay out on the bitmap that is on screen without disturbing its picture. Its noted page starts then belong to the bitmap and zoom that later passes draw on, so a jump to a late page can resume from a nearby start instead of from page one. The simpler reordering, where I'd draw first and still let the count make a new bitmap, would throw those starts away.

After the count, the unconditional final `Render()` is no longer needed. I clear `RenderAgain` before the first draw and render again only if it is set, meaning a key or click asked for a page while the count ran. I still need to check that the render path actually sets `RenderAgain` in that case. `SuppressRender` still skips both draws.

The test should open a report of around 400 pages and, at a pump during the count, check two things: page 1 is already on screen and the label reads "out of ...". Afterwards the count should be 400 and the label "out of 400". It should then type 390 into the page box, wait for the render, and check that page 390 shows and that the last pass started after page 300. The benchmark should also report when the first page appeared, next to the full load time.